When the station is unplugged and a connect is then tried while it is away, the reader goes into an error state. The message tells the organiser to plug the station in again and press Refresh Ports. Refresh does nothing in that state, because auto-connect only runs while the reader is disconnected. The organiser has to pick the port by hand.

After a failed connect, refreshing should find a single positively identified station and connect to it, the same way it does from a disconnected state. A refresh while connected must still leave the connection alone. It must also never take an unidentified USB serial port.

Today `CardReaderViewModel::autoConnect` returns early unless `m_connectionState.kind()` is `Disconnected`. A failed connect leaves the kind at `Error`, so the refresh the message asks for never looks for readers. I want to allow `Error` as well as `Disconnected`, and keep the early return for every other state, including connected. The rest stays the same: `SIPortManager::discoverReaders(m_deviceRoots)` is called, and the reader connects only when exactly one reader is found.

I am not making this a general reconnect, and I am not making the plain connect path fall back to any listed port. A USB serial device without the station's ids would then be taken, which is the risk of guessing. A short comment in `autoConnect` should say why `Error` is allowed.

The window test for the reconnect no longer calls `connectPort` itself after clicking Refresh Ports. It expects the refresh alone to leave the reader connected to the station's device path.

For the reader tests I want a case table with four columns: the state before, the number of identified stations, whether an unidentified port is listed, and whether the reader connects. The table would live in reader/auto-connect.tsv. Each row starts three simulated stations and points `sysRoot` at a nonexistent directory. `devRoot` is a temporary directory. The identified stations go into `extraPorts`, and the unidentified port is a `ttyUSB0` symlink to the third simulator.

The "failed connect" state comes from connecting to a nonexistent path and checking that the kind is `Error`. The "connected" state is a real connect to the first station. When a row expects a connection, the state must equal `connected(stations[0].devicePath())` and the log must contain the "auto-connecting to positively identified reader at" line. Otherwise the state must be unchanged and nothing must be logged. The rows need to cover zero identified stations, two identified stations, a lone unidentified port, and the connected case.